Downloads to a file spend too much effort per received piece. Every few kilobytes that libcurl delivers cause their own write to the file, their own copy into the digest, and their own progress event to the UI. On fast links this overhead is noticeable, and the progress stream is far busier than any bar needs. Writes and hashing should happen in large batches, and progress should be reported at a steady, modest rate. The final byte must still always be reported. A failed transfer must leave everything it received on disk so it can be continued later.

Today `Transfer::store` does everything for each piece it receives. It calls `file.write_all` on the piece, passes the same bytes to `digest->update`, advances `written`, recomputes the speed sample, and sends a `Progress` event. libcurl hands data over in pieces of about 16 KiB, so a large download turns into a very long run of small writes and small digest copies. `StreamingDigest::update` copies into its own `batch_` until that fills, which means every byte is copied once more just for hashing. And because a `Progress` goes out per piece, the events channel carries thousands of near-identical updates.

My plan is to collect received bytes in a `pending` vector on the transfer and write them once they reach a batch size of 1 MiB. After writing a batch, I give that whole buffer to the digest instead of copying it. For that the digest needs a `take` call. It accepts a filled vector by move and first hands over whatever `update` had already gathered, so stream order holds. It then returns an empty buffer, ideally one the hashing side has finished with, so the writer does not allocate each time. With no pool, `take` hashes inline and returns the same buffer cleared. Reserving `pending` when the file is created and when a partial is resumed keeps the first batch from reallocating.

I considered simply enlarging the digest's internal batch and keeping per-piece writes, but that removes neither the write syscalls nor the copy. Batching only the writes and still calling `update` would leave the copy in place. Handing the written buffer over whole removes both.

Progress gets throttled separately. I keep a `progress_time` and skip the event when less than 50 ms have passed, unless `written == total`, so the last byte is always reported. `progress_time` starts at the clock's epoch, so the first piece always reports. The speed sample only runs on the calls that do report. That is fine because it already measures over at least half a second. Note that `written` now counts bytes that are received but not yet on disk.

That gap matters at the end of `fetch`. Whatever is still in `pending` must reach the file before `keep_or_delete` decides what to keep, or a resumable partial would lose up to a batch and its recorded size would no longer match the file. So after the sink switch, if the file is open and there is no store error yet, I flush `pending`. This covers failed transfers that may be continued, and it also covers successful ones before the digest is finished. If a flush inside `store` fails, it sets `store_error` and returns false as before.

Tests should pin down that interleaving `update` with `take` of whole buffers, with and without a pool and with piece sizes that do not align, gives the same digest as hashing the data in one stream, and that `take` returns an empty buffer each time. A fetch-level check that an interrupted download leaves the file the size of what was received would probably also be worth adding.